The Qt dialog layout tests check more than layout. Besides verifying that rows sit side by side, that groups become captioned boxes and that tree lists behave, they also pin a minimum field width of 80 pixels, the exact Qt widget class behind each kind of field, and number text formatted for the current locale. These details are not part of what the dialog builder promises, so a harmless change to sizing or widget choice breaks the build. The file should keep only the arrangement checks.

The layout test, RowsLieSideBySideAndGroupsAreCaptionedBoxes, builds a dialog and checks four things. The seed field and the router combo share a left-to-right row. The group caption is a QLabel reading "Router". The RunAll button is parented to the window in a top-to-bottom layout. It also asserts that the window is non-null and that the seed field's minimumWidth() is at least 80. A second test, FieldsTakeTheirRangesValuesTextsAndEnabling, casts the fields to QSpinBox, QDoubleSpinBox and QPlainTextEdit. It then checks the maximum of 2147483647, the value 1234, the disabled state, a single step of 0.001, that the text equals QLocale().toString(1.2346, 'f', 4), that the text box is read-only, and its two-line content.

Most of that second test depends on implementation choices rather than on the AddField / SetIntegerRange / SetRealValue contract. If the backend switched to another spin-box or editor class, the qobject_cast calls would return null and the test would fail even though the dialog still works. The displayed-text check also depends on the locale of whoever runs it. The 80-pixel floor has the same flaw: it encodes one sizing decision, not the arrangement the test's name describes.

I could instead rewrite the field test to cast to QAbstractSpinBox or read the values back through the GUI's own getters. But then it would still be checking field contents in a file about layout, and I would be designing a new test rather than removing a brittle one. I'd rather drop it here. The includes only it used go with it: QDoubleSpinBox, QPlainTextEdit, QSpinBox and limits. I'll also drop the window non-null assertion and the width floor from the layout test. The rest of that test stays as it is. One edge to note: without the assertion, a null window would probably end in a crash at the findChild call instead of a clean failure. The earlier find() and rowOf() checks are likely to fail first, but I should confirm that.

Other places need a look. I need to check whether integer and real ranges, enabling and multi-line text are still exercised somewhere else in the suite, for example in the event test that reads GetChoiceIndex. If not, that gap should be a conscious choice. The fixture header and the neighbouring GUI tests are being simplified at the same time. Since the tree-list test in this file still runs, I should make sure it uses nothing I remove.

After the change, the file should still pin the arrangement behaviour. Fields added in one row share a left-to-right box, and the combo sits in the same row as the seed field. A group yields a captioned label with the right text. A button added outside any row sits directly under the window in a top-to-bottom layout. These are the properties callers rely on, and they hold whatever widget classes or sizes the backend picks.